When the camera is live and recording a film fails because the film's temporary file cannot be written, the failure box should behave like the box for a failed save. Only one box should open. No camera frame should be handled while it is open. Once it is closed, the window should go on taking and showing the camera's frames. Today this is only ensured for the alarm's automatic saves and for the saves of marked frames. A film failure box should not let frames run inside its wait and stack boxes, or leave the window stuck, whether or not the camera is paced.

The failed-save case is handled today by TellSaveFailure. It logs the reason, notes it as told, resets the count of later failures, and holds the window with a TBusyJob in the Live view while FDialogs->ShowError is open. The busy job makes the frames that arrive meanwhile wait in their mailbox. Otherwise they would be handled inside the box's modal wait, where each would try to save, fail and open its own box over the first. The test suite FailedSaveBoxes pins this down for two askers, the temperature alarm's auto-save and the camera's end marker, each paced and unpaced.

A film recording that fails when its temporary file cannot be written also reports through an error box while frames keep arriving. That box probably goes straight to ShowError without holding the window. If so, frames are handled inside its wait, and the film code could reach its failure again and open more boxes. I still need to check the film-finishing code to see exactly where it reports. The fix is to take the busy-job-plus-box out of TellSaveFailure into a general ShowErrorHoldingTheWindow. TellSaveFailure then calls it, and the film failure path calls it as well. The busy job's label becomes "the message of a failure", since it no longer only covers saves. I prefer this to copying the TBusyJob into the film code, because any box that frames or a timer bring up needs the same guard, and one entry point keeps that rule in one place.

The test suite should be generalised instead of adding a separate one. I'll replace the boolean alarm parameter with a small enum naming what fails: AlarmSave, MarkedSave and Film. I'll rename the suite to FailureBoxes and add FilmPaced and FilmUnpaced instances. For the film case the test must not pull the stick, because saves should succeed or not be asked for at all. Instead it blocks the temporary file by creating a directory at driveDir's kFilmTempName, which is why it needs the film finish header. The camera runs without the end marker. The test waits for the first shown frame, sets FilmFrames to 0, and clicks the film panel to start recording. FilmFrames at 0 probably means no fixed length, so the recording keeps running until its write fails; I'll confirm what 0 means there.

Some expectations only hold for some cases. The "DTV not saved" log lines and the "more since the message" counting belong to repeated save failures, so the film case must not require them. They stay for AlarmSave and MarkedSave. The window must still take at least five more posted frames after the box closes. Shown frames are expected for the alarm and film cases but not for the marked case, as before. The save cases' wait for the log lines moves into its own WaitUntil, separate from the posted count.

The invariants stay the same for all six cases. At most one box is open at a time. Exactly one box is opened over the whole run, so a repeated film failure must not be told twice. No frames are shown inside a box. Nothing is saved, and FBusyJob is empty at the end, so the busy job is released when the box closes. The empty-busy-job check matters more now that a new caller takes the job, because a missed release would leave the window refusing commands. The paced and unpaced variants cover both a camera that leaves gaps between frames and a flood that fills the mailbox while the box is open.

I'll also update the header's declaration comment to describe the new method's purpose. The file's opening comment will say "a failure opens one box at a time" rather than only "a failed save".